The status tool depends on the launcher's coordination header just to get the launch stage values and the start-state block layout. As a result, reader and writer code are tangled together. The stage numbering and the shared-block format should come from one neutral place that both sides use. That would let the status tool build without pulling in the launch center, and keep the two sides from drifting apart.

Today the LaunchCenter header defines the LaunchStage enum (NotYetReady through ClosedOK), the block name "Global\\_Quillmoor_StartState", and the offsets. The stage sits at 0, the length at 4, the text at 8, and the text capacity is 1024, giving a 1032-byte block. UpdateStartState writes the block by hand with memset and memcpy and caps the text at the capacity. The status reader includes LaunchCenter.h only to reach these constants, and its stage-name code asserts against LaunchStage::ClosedOK.

I'll move the stage definitions and stage naming into a protocol header, protocol/LaunchStage.h, and the block layout into protocol/StartStateBlock.h. The write path becomes a shared FillStartStateBlock helper that takes the stage, text and length. Keeping the layout only in the header while leaving the byte copying in the launcher would split the format across two places. The helper must keep the current behaviour: zero the whole block, leave the length at 0 when there is no text, and clamp the text to the capacity. Tests should pin that, and the stage-name tests probably move with the code.